When the dashboard rebuilds its meter channels, or imports an input description, any open playback window keeps gauge windows that read the live channels being replaced. Playback ticks can still arrive during that time. Playback gauges should stop reading those channels while they are swapped, then come back afterwards.

In OnMeterRebuild, m_rebuildingChannels is set, and under the document lock the dashboard destroys its gauge windows. The chain wizard that follows lets playback ticks through. ImportInputDescriptionDialog likewise destroys the set's gauge windows and replaces the channels. Neither touches the playback windows, so their gauges can read channels that are mid-replacement. Playback's Gauges() now probably hands back the log window's gauge set directly rather than a private copy. If so, nothing shields playback from this any more.

I'll declare a scoped PlaybackGaugesReleased object in both places. It releases every playback window's gauges on construction and restores them on destruction. Scope order matters: the guard must outlive the dashboard's own rebuild so that restoration reads the new channels. In OnMeterRebuild I declare it before the inner locked block, and in the import dialog before DestroyGaugeWindows. Early returns then restore as well. I should still check that each guard's destructor runs only after the dashboard's gauges are rebuilt. A test should tick playback during a rebuild and check that no gauge reads a destroyed channel and that the gauges reappear afterwards.